Memo (text) objects cannot yet be printed into a prepared report page. They need to measure their stretched height and write themselves out. The before-print event, the object script, the highlight condition and duplicate suppression must all be honoured, so that printed memos match what the designer expects.

Today the memo view can load, paint and report a minimum and leftover height. It has no way to say how tall it will be once its text is evaluated for the current print, and no way to write itself to the prepared stream. The base view's PrintTo runs the before-print event and the script, expands the tag and applies band alignment, then writes the record. A memo has more to do. The event may supply the text itself, and otherwise the bracketed Memo text must be expanded. A highlight condition may change the font and fill. With flSuppress set, a repeat of the previous value should print nothing. So I am adding overrides for MeasureHeight and PrintTo, plus a PrepareText helper that keeps the evaluated, unwrapped text in preparedText_.

For the highlight I am using a small scoped class rather than restoring by hand. It saves Font and FillColor, applies the highlight only when the condition evaluates non-zero, and puts them back in its destructor, so every early return restores them. A condition that throws falls back to no highlight. I am also gating TextLineSink on ToExporter so the sink is fed only while an export filter is driven, and not during measurement or printing. Tests should cover these cases: a suppressed duplicate measuring 0, a highlight being reverted after printing, an invisible object measuring 0, and event-supplied text bypassing expansion.